The test fixtures in the engine's test suite name their members with a trailing underscore: dir_, templ_, engine_, obj_. The production code and the rest of the project use an m_ prefix for members, so the tests read as if written to a different convention. That makes it harder to tell members from locals at a glance and invites mixed styles in new tests. The fixture members should follow the project's m_ naming across every test file. Test behaviour must not change: same temporary directories, same files, same assertions and same expected log text.

The RealConversion fixture keeps two members, a tess_test::TempDir called dir_ built with the tag "realconversion" and a std::string templ_. SetUp fills templ_ with the path writeNif returns for a template built from makeTemplate(makeChain()). The fixture's writeMesh helper and every test body then reach through dir_.file(...) for paths and hand templ_ to addCollision. Nothing here is broken. The only problem is that the trailing-underscore style clashes with the m_ prefix used elsewhere, for example in m_triangles on the geometry the fake build records.

The fix is a pure rename, dir_ to m_dir and templ_ to m_templ, applied to the declarations and every use. I considered renaming only the declarations and using aliases or references, but that leaves two names for one thing, which is worse than what we have now. I also considered plain names with no prefix. That would collide with locals, since tests already use names like source, mesh and path, and it still wouldn't match the project. A straight rename is simplest and reads the same as the production code.

The same convention applies to the sibling fixtures. AddCollision needs m_dir, m_engine, m_templ and m_obj. ObjGeometrySource and NifGeometrySource each need m_dir and m_engine. I'll rename them all in one go so no test file is left on the old style. Those fixtures also build expected log strings from dir_.file("source.nif") or dir_.file("missing.obj"). Those calls must become m_dir.file with the argument unchanged, so the expected messages still match the engine's output exactly. AddCollision assigns fakeBuild to engine_.buildCollision in SetUp, and that line needs the new name as well.

There are a few edge cases to watch. Locals that happen to end in an underscore, or identifiers like kObj, must not be caught by a careless search and replace. I'll rename only the members, ideally with the compiler as a check: any use I miss fails to build because the old name no longer exists. The TempDir constructor tags ("realconversion", "addcollision", "obj", "nifsource") stay the same, so the temporary paths the tests produce don't move. Members inside local structs, such as the Case struct with name, mesh and result, are not fixture members and keep their names.

Nothing outside the tests should change. The engine API calls (addCollision, getGeometryFromObjFile, getGeometryFromNifFile, setLogCallback, setCollTypeHandling, setMaterialHandling) take the same arguments as before. Only the variable that holds them is renamed. I'll also grep the remaining test sources and shared helpers for any other fixture using the underscore suffix, since other fixtures may probably need the same treatment.

No new test is called for. The existing suite is the check. It has to build and pass with identical assertions. In particular, the RealConversion cases should still return ADD_COLLISION_OK, ADD_COLLISION_NO_GEOMETRY and ADD_COLLISION_MESH_TOO_LARGE where they did. The "No collision triangles left after filtering degenerate triangles." log line and the "too many big vertices (65538, at most 65536)" text must still match, and the path-bearing messages in the OBJ and NIF source tests must still compare equal.